Dialogs, record lists and the device tree each build a fresh icon from the resource path every time a picture is shown. Long lists repeat the same few images per row. Loading the same icon again and again is wasteful, so each picture should be loaded once and then shared across the UI.

In the About dialog, the logo is made by constructing a QIcon from ":/kelvo" and asking it for a 64×64 pixmap. The same per-call construction happens in the no-data widget, the device widgets, the record tree items and the check-item rows. In a long record list every row repeats the remove, review and voice pictures. RecordTreeModel works around this on its own by holding onlineIcon and offlineIcon as members. I would rather have one shared cache keyed by resource path, with icon(path) and pixmap(path, size), than copy that member-icon pattern into every class. The tree model's members can then go away.

For this dialog, the change is to include the cache header, drop the now-unused QIcon include, and ask the cache for the 64-pixel pixmap. setPicture in the check items currently passes an empty QPixmap for an empty path and is to call the cache directly, so pixmap() probably has to return a null pixmap for an empty path. A test should check that repeated lookups return the same icon and that an empty or unknown path gives a null pixmap.